The prompts object carries settings it has no business holding: the Program Options, the preferences and the session's import setting. The operations menu on the frames page reaches them through it. The frames page should hand the operations menu its own settings, including where the operation tab's placement is kept, so the prompts keep only what their dialogs need.

Today the window calls Attach on the prompts with three pointers: the options, the preferences and the session's resize setting. The prompts also expose preferences() so other code can reach them. I am cutting Attach down to the preferences pointer alone, which is all the frame tool dialog needs for its placement. That means the operations menu has to get the options and preferences some other way. FramesPage already holds m_options, so I can pass its address. For preferences I am adding a Preferences pointer to FramesPage, null by default, with SetPreferences so the window can set it. I prefer this to a constructor argument because the page is usable without it. With no preferences, the operation tab simply does not remember where it was.

In Run I am passing both straight into RunOperationsMenu and dropping the empty-selection branch there. I still need to check that RunOperationsMenu or a caller raises the kSelectFramesToModify refusal. The main window must call SetPreferences, and whatever read the import resize through the prompts needs another route, which also still needs a look. Tests should pin down two things: an empty selection is still refused, and the menu runs without preferences.